When a unit answers, the transmit queue drops that unit's most recently sent entry, whatever the answer was. The only thing checked is that the unit text matches exactly. So a reply that belongs to some other exchange with the same unit can clear a command that was never actually acknowledged, and that command is then never retried.

The caller already knows more about each reply than the unit text. Removal should take that extra information into account, so that only a matching answer retires a queued command.

Existing behaviour must stay the same for the cases the tests already cover: exact unit matching, passing over entries not yet sent, slot reuse, and resetting the tick interval once the queue is empty.

Today QueueRemoveUnit takes only the unit string. The tests fix its behaviour. It matches the unit text exactly, so "018", "1", "180", "" and "18 " do not remove unit 18's entry. It removes only the unit's most recent entry that has already been sent and skips any entry still waiting to go out. It keeps the other entries in order. It leaves the tick interval alone while anything is still pending and drops it to 1000 ms once the queue empties. An answer from a unit with nothing queued changes nothing, and a slot freed by an answer can take a new frame.

The weak point is how little this function is told about the answer. Any reply from unit 5 counts as the acknowledgement for unit 5's last sent command. The unit string is the only key, so the queue cannot tell a real acknowledgement from an unrelated message from the same unit. The fix is to have the caller pass a second value that describes the reply. The removal routine then needs that value to agree with the queued entry as well as the unit. I am adding this as an extra parameter rather than a second function. A separate function that ignores the new value would leave the unit-only path in place, and that path is exactly the one I want every caller to stop using.

Most of the work is in the queue itself, plus every place that handles an incoming answer. Each of those call sites has to pass the value it actually decoded from the reply. I still need to check how a queued entry records what it expects back. Probably that can be derived from the frame at the moment it is added, so QueueAdd keeps its current shape.

In this test file I pass 2 at every call. The frames these tests build, through add and frameFor, are probably of the kind that a reply carrying 2 should clear. With that value, every existing expectation holds unchanged, including the checks that QueueNextFree lands on 3, 2 or 1 and the interval assertions. I need to confirm that 2 really is the value frameFor's frames expect. If it is not, these tests would silently turn into "nothing removed" cases and fail loudly, which at least makes the mistake visible.

Some edge cases need thought. An answer whose unit matches but whose second value does not should leave the queue alone and should not touch the interval. The skip over unsent entries has to keep working together with the new condition. The "most recent sent entry" rule should apply among the entries that match both values, not just among those that match the unit.

Once these signature updates are in, I want further tests to pin the new rule down. A mismatched value for the right unit should leave QueueNextFree unchanged and let the command go on being retried up to its limit. A matching value should behave exactly as before. A queue holding two entries for one unit with different expectations should lose only the one the answer matches.